The Magic EQ's per-sample work does not get inlined into the core voice sample loop. `advanceMagicEq` and `magicEqSample` are defined in their own source file, but `process` is flattened with the intent that every step is inlined. Because these two live in another translation unit, the compiler cannot inline them, so each sample pays for out-of-line calls on the hottest path. The per-sample Magic EQ step should be inlined into the loop the same way the file-local steps are. The audio output must stay exactly as it is now.

Today the Magic EQ source holds the curve designs and targets. It also holds two functions that run once per sample. `advanceMagicEq` steps the three `eqModeWeights` ramps every sample, and it recomputes `eqWet` only while `eqEnable` or `presenceAmount` is smoothing. It returns whether the enable moved, which Broadcast Fit follows. `magicEqSample` runs all eighteen band filters in double lanes, converts the results to float and crossfades the weighted mix into `y`. `process` is marked `[[gnu::flatten]]`, but flatten can only inline bodies it can see. These two bodies are in a different translation unit, so they probably stay as calls.

My plan is to move both bodies into a header that the core loop's source includes, marked `inline`. I'll keep the designs and target-setting in the .cpp. I won't move the whole Magic EQ file into the loop's source, because that would mix unrelated code into one place. The part of `advanceMagicEq` that runs only while a ramp moves (stepping presence and enable and recomputing `eqWet`) goes out of line as `moveMagicEqWet`. It needs a declaration in the struct. Keeping it out of line keeps the inlined fast path small, and the common case returns false before reaching it.

The .cpp then includes the new header instead of `CoreVoiceDSP.h`, and it no longer needs `CoreVoiceMath.h` directly. The struct's comment about source layout needs updating. Broadcast Fit is probably getting the same split, so `follow` should move into the dsp math header where both can use it. I also need to check that nothing else calls these two members without including the header.

For testing, rendered output should be bit-identical before and after. The cases to cover are steady state, a curve switch, an enable ramp and a presence ramp, all on mono and stereo. The enable-moved return value has to keep driving Broadcast Fit the same way.